When the request carries more copies of a unit than its place in the MIG allows, the answer drops the extra copy outright as a fault of its own. Such a copy is still the request's unit. It should stay out of the answer only while the count is full, and stand again where a unit at its place goes.

Today a Choice is carried, dropped, or reverted. When drop() meets a rejection for a unit past its place's count, it marks the unit dropped and records the rejection text. That is final, so the copy is lost even if a sibling at the same place is later dropped for a fault of its own and leaves room. I want a fourth state, past_count. For that the Choice has to remember where it stands (place, its own or one borrowed from another unit of its key), whether the reader placed it nowhere at all (unplaced), and how many may stand there (count, taken from the rejection's limit). In drop(), a rejection with a limit whose nr matches the column's nr at the unit's own place should set past_count instead of dropped and should record no dropped reason. A unit already past_count is not dropped again.

The merge in Carry already borrows a place by key. That is the natural spot to fill place. The per-key search there is quadratic, so I would rather index it by key first. Settlement also needs to pass count along with state when it copies between like Vorgänge. After settling, a pass has to refill past-count units where an earlier one went, re-judging the draft to learn which Vorgänge fault. Tests should cover two things: a surplus copy that reappears once a sibling at its place drops, and a surplus copy that stays out while the count is full.